The dash workbench's edit validation holds its own copy of the logic that saves each symbol sub-workbench and detects whether the symbol's style ended up in a different library entry. Other workbenches that hold sub-workbenches, such as a line's dash pattern or terminator, need the same save-and-detect behaviour. The logic should be shared, not copied, and the dash workbench's behaviour should stay the same.

Right now JWorkbenchDash::ValidateEdits walks m_elements. For each element with a symbolWorkbench it queries IWorkbenchAdmin and gets the librarian, skipping the element when there is none. It looks up the style ID of the current style object (kNoStyleID if there is no object), calls Save, and calls MarkEdited when the saved ID differs from the earlier one. None of this is specific to dashes. Line workbenches holding a dash pattern or terminator need exactly the same steps, so I am moving them into a static helper on JWorkbenchBase. The helper takes the sub-workbench and reports through an out flag whether the style moved. Making it static is enough because it uses nothing from the holder's own state.

Edge cases must keep the old behaviour. A null symbolWorkbench is still skipped by the caller. A missing librarian returns S_OK with moved left false, which matches the old `continue`. Every failure still goes through REPORT. The line workbench callers probably need wiring up next, and that needs a look. A test should cover three cases: a symbol saved into a new entry marks the dash edited, a save into the same entry does not, and a sub-workbench with no librarian is left alone.